The status line at the top of the progress page is cut off when an error or other long message appears. It holds only a single short line, so the rest of the text is lost. Long messages should stay readable in full, especially once the run has stopped.

Right now `status_` is a plain QLabel fixed at du.rect(7, 4, 303, 10). It does not wrap and is only 10 dialog units tall, so any text wider than 303 units gets clipped. Error texts are the usual victims. While a run is going, the progress bar sits just below the label, so the label cannot grow much then. Once `logic_.running()` is false, the bar is hidden and the space under the label is free.

I'll turn on word wrap and set the alignment to left and top, so short text doesn't float in the middle of a taller box. I'll also make the label a little taller by default, 12 units. In the refresh path, where the code already calls `progress_->setVisible(logic_.running())`, I'll resize the label from a fresh `ui::DialogUnits du(font())`: 12 units while running and 28 when stopped, so an error can take two lines. Tying the height to the same condition as the bar keeps the two from overlapping. Probably something other than the running state could hide the bar, and that still needs a look. A test could check that the label wraps and that its height changes between the running and finished states.